The player stats entry window reads typed numbers with its own private rule, separate from how the scoring code reads numbers. Two readers can drift apart. Entered stats should be read exactly as the rest of the program reads whole numbers, from one shared definition.

Today `storeShown` passes each field's text to `readEntryText`. That function accepts an optional leading minus and reads leading digits. It stops at the first non-digit, so "5-" gives 5 and "abc" or empty text gives 0. It clamps at `kTypedLimit` (1000000), so an overlong number lands past every range and gets refused instead of wrapping. The scoring side's `Point_sum.h` already has `readWholeNumber`. I will call that instead and drop `readEntryText`, its declaration, `kTypedLimit` and its test, rather than keep two parsers in sync.

I still need to check that `readWholeNumber` treats empty text, trailing junk and a bare "-" acceptably. Above all, an overlong number must not wrap, because `enterPlayerWeek` depends on out-of-range values to refuse bad input. The old test cases probably belong with `readWholeNumber`'s tests. An entry test should confirm that a huge typed value is refused.